When a load flow fails, the solvers only give a coded message such as "2 NaN value encountered at iteration 1." or "1 Decomposition failed, singular matrix at iteration 0.", and nothing more. A user cannot tell which element or node caused it. A common case is a constant-power load on a node that starts at 0 V. After the coded text, the error should name the element, port or node at fault, with its type and position. It should also show the non-finite value and suggest a likely fix, so these failures can be diagnosed without a debugger.

Today both the backward–forward sweeps and Newton throw a bare coded string: an error number, "NaN value encountered" or "Decomposition failed, singular matrix", and the iteration. The code keeps that prefix stable, and tests and callers probably match on it. So I keep it exactly as it is and only append a diagnosis after it. I do not replace it with new wording.

The diagnosis depends on the failure. For NaN, I look at the state where the failing sweep or step started. If a voltage source's voltage is non-finite, I name it, e.g. "Voltage 0 of element 1 (CyVoltageSource) is not finite: nan+0j." If an element's law gives a non-finite port current, I name the element and port. For a CyPowerLoad with 0 V across its ports, I explain that conj(S / U) has no finite value there and suggest joining a CyBus with starting potentials. If everything was finite at the start, I say the steps themselves diverged.

For a singular matrix, I name either the node nothing depends on or the element whose variables no equation uses. Element type names come from one helper, element_type_name, so every message uses the same type names. I also have Newton put x back to where the solve started when a failure leaves it non-finite.

The tests should pin the exact full strings in this file: the disconnected load, the NaN source, and the empty Jacobian with a lone CyBus. The other solver tests need the same update.